The test sources are formatted by hand and drift from one another. Some lines run past the project's line length, some calls are split where they would fit on one line, and include and using orders vary between files. Every test file, including the Windows-1254 text tests, should follow one consistent, tool-checkable style, so that later edits show only real changes and reviews stay focused. No test behaviour should change.

In the Windows-1254 test file, the first `TextRow` in the `Windows1254Texts` instantiation packs its name, its display text and its `QByteArray` onto one overlong line. The `Windows1254UndefinedByte` instantiation is the opposite case: it puts `::testing::Values(0x81, ...)` on its own continuation line even though it fits after the suite name. Other test files show the same drift: includes out of order, `using` lines unsorted, one-line helper functions, and hand-aligned `::testing::Values` blocks. Fixing only this file by hand would leave the rest inconsistent. So I want to run the project's formatter over the whole test tree and accept its layout everywhere, rather than tune individual lines. In the note-file test the tested header now comes before `DisplayTextFile.h`, probably because of a main-header-first rule.

The change has to stay purely cosmetic. I need to check that wrapped byte literals keep their meaning. `"B\xDDT\xDD\xDE"` is safe because `T` is not a hex digit. The split literals around embedded NULs, such as `"01=4\0" "02=9\r\n"` with an explicit length of 15, must keep their explicit lengths. The name generator lambda for undefined bytes keeps its body unchanged. Nothing new needs a test. The existing suites should pass with the same parameterized test names, and a formatter check would keep the style from drifting again.